When someone types u or U after a grantha consonant (ஜ, ஷ, ஸ, ஹ), the vowel sign is lost. "jutam" should give ஜுரம் and "pikshU" should give பிக்ஷூ, but the consonant comes out bare. The font has no combined u/uu glyph for these letters. It draws the separate ு and ூ signs after the consonant instead, so both vowels must produce consonant plus sign.

Today Engine::correct handles vowel 9 (u) by upper-casing the consonant code when it is a lowercase letter and otherwise leaving it alone. Grantha codes like '[' pass through that path with no change. Vowel 10 (uu) goes through vowelForm and appendSign, which for these consonants gives nothing useful either. This matches the existing test "A10 no combined form" on "m[;", which expects just "m[". The cause is that the font has no combined form for grantha. It expects '{' for ு and '_' for ூ placed after the consonant. I am adding isGranthaCode to fontcodes, which checks consonants and alternates by their Tamil letter, plus the two sign constants. In correct(), case 9 emits consonant plus granthaU. Case 10 resets signClass to 0, replaces the span with consonant plus granthaUu and returns before appendSign, so no uu mark gets appended afterwards. I prefer deciding by Unicode letter over a hardcoded list of codes so that alternate codes are covered too.

The old "no combined form" row has to move to a non-grantha consonant, and I'm using 'q'. For the test, I am looping over all five codes ("[", "~", "\\", "]", "`") for both vowels. It covers the A form (with pulli), the B form (bare consonant) and mid-text with trailing "XY", and checks text and caret. The keymap test for u after grantha changes to expect "x[{". Typing and CLI round-trip tests should confirm that the Unicode conversion reads the result back correctly.